Loading a stored document with groups nested inside groups has no depth limit. A file with absurdly deep nesting can exhaust the stack while it is read. Such input should instead fail cleanly with the usual load error, while realistically deep nesting still loads.

Today ShapeInfoBase::DeserializePtr reads a group, and each member of its "items" list goes back through the same path. So the recursion goes as deep as the document nests. A hostile or corrupted file can push that far enough to blow the stack, when it should be rejected. I want a fixed ceiling, kMaxNesting at 256, which is far beyond anything a user builds by hand. Past that ceiling, reading throws Tarsel::Exception, the error callers already handle for an unknown class id. I also document this in the DeserializePtr comment. Tracking depth during the descent, and not sizing the tree up front, probably keeps the check cheap.

The test builds the tree the way a saved document would: each level is Saved(GroupInfo(IToolsId::NONE)) with the previous tree as its only item. It pins the exact boundary. Depth kMaxNesting must load without throwing, and one more level must throw Tarsel::Exception. That catches an off-by-one in either direction.